Two things go wrong in the GIF reader today. When an image's data stops at its zero-length sub-block before its LZW end code, the reader keeps the rows decoded so far but then treats the whole file as ended, so every image after it is lost. A short image should end only itself, and the blocks after it should still be read. Separately, colour composition (parameter 303 with b) places frames on the screen only for animated files. Still files are still delivered at each image's own size. Colour composition should place the frames of any file, still or animated, so callers get the same kind of output either way.

The code reader, read_code, pulls bits from data sub-blocks. When it meets either a zero-length sub-block or the end of the stream, it sets sub_block_left to -1 and returns -1. lzw_decode reacts to a negative code by returning false, which its comment describes as "the data ended before the image's terminator was passed". decode_frame passes that on, so the file is cut short. The two causes are very different, though. A zero-length sub-block is the image's terminator itself, so the stream is positioned right after the image and the next block can be read normally. The end of the stream really does end the file. Collapsing both into -1 is what loses every later image.

The state already exists in sub_block_left, so I'd rather keep it there than add another field or an out-parameter. I'll add two named negative values: kTerminated for a zero-length sub-block, and kDataEnded for the stream running out, whether that happens at a length byte or inside a sub-block. read_code still returns -1 in both cases, and its comment will say that sub_block_left tells them apart. lzw_decode then returns true exactly when the stop was kTerminated. That means "the image ended quietly, carry on", and the undecoded rest of the frame stays as the new frame had it. That matches the header's existing promise that the rows decoded so far are kept.

The check after the decoding loop that returned false when sub_block_left was negative can go. The loop only exits when the sink is full, and the last read_code call there returned a real code, so sub_block_left is not negative at that point. The skip of the remaining bytes and sub-blocks then runs as before.

On composition, decode_frame currently computes compose8 as animated && compose, and compose24 as compose8 && compose_colour, so a still file never reaches the 24-bit path. I'll make compose24 depend on compose_colour alone. compose8 becomes animated && compose && !compose24, because colour composition replaces the 8-bit canvas's layers. The later guard that repeated that condition (compose8 && !compose24) then reduces to compose8. layer_bytes already takes both flags, so the size budget follows automatically. Whether compose_colour can be set while the first value of 303 is 0 still needs a look in the parameter handling. I won't assume either way.

Edge cases: a still file with a transparent index should show that index as fully transparent, which composition paints white. A frame smaller than the screen and offset should land at its offset. Several images without graphic control extensions should accumulate on the canvas, because with no disposal recorded nothing is cleared between them. The file header comment needs rewording. It should say that a single image keeps its own size unless colour composition is on. It should also say that only the end of the file ends the file, while a short image lets the following blocks be read.

Tests should pin down several things. One is a 4 x 4 image whose data holds eight literal pixels and then a terminator with no end code, followed by a full image. Both layers should arrive, the first with its last two rows left as the new frame had them. Others are the still-file composition cases above. The test that every image is a layer of its own size should also run with the 8-bit compose flag on a non-animated file, to show that path is still never taken there. The existing truncated-image test keeps covering the real end of the stream.